The program can only be used from the terminal to install a server; asking a running server for its status, or sending it a console command, needs the window. Admins want to do both from a shell or a script, with an optional machine-readable answer for the status query.

Today the command-line reader picks one action from RunWindows, ShowHelp, ShowVersion, Refuse and InstallServer. The decision carries only an error text. I want two more actions, Query and Rcon. I also want the decision to carry what each one needs: the server as HOST[:PORT], a JSON flag, and the console command. The parser needs three more options beside m_installServer. main can then branch before any window system starts, much as the install path does, with only a core application for sockets and the event loop. The rcon password comes from an environment variable rather than an argument, probably so it stays out of the process list.

The refusals matter as much as the successes. They cover --query without a server, a stray positional after --query, --rcon without a command, --json alone, --query together with --rcon, and install mixed with either one. Tests should pin each refusal message. They should also check that rcon joins the remaining words into one command and keeps the server text unchanged.